The engine comparison harness relies on per-node fields on the shared instance tree: working copies, run-time records, the scheduled flag, the list of dynamic child IDs, and the library's instance schedule. The reference engine fills these in through free check and step functions. That ties the tree to one engine's bookkeeping and makes the comparison read state that the real engine does not have. The reference engine should own its prepared copies, records and schedule itself. The harness should keep describing and comparing both engines node by node, through whatever each engine reports, without reading either engine's state from the tree.

Today the harness drives the reference side through `ReferenceCheck`, `ReferenceStep` and `ResetRuntime` on the library. It reads each node's state from `node.net` and `node.runtime`. Sinks and instances go through a `record` pointer. `DescribeRun` prints " scheduled" from `node.scheduled`, " net" from `node.net`, dynamic children from `dynamicChildIds`, and the schedule from `library.instanceSchedule`. The engine side already answers through `Simulation`, but its description still reads those same tree fields. So the tree carries reference bookkeeping that both sides depend on.

The reference engine is becoming an object that keeps a form per node, a working module and its `NetRuntime`, plus its own schedule. It answers `Net(node)`, `Runtime(node)` and `IsPrepared(node)`. The records hold `received`, `absent` and `created` directly, with no `record` indirection. The harness must follow. I give the reference side its engine by deriving a `ReferenceSide` from `Side` with a `ReferenceSimulation simulation{library}` member. The base is built first, so `library` exists when the engine binds to it. `Run` then calls `Check`, `Step` and `End` on it, in the same places where the free functions were called.

`IsCompiled` takes the module and runtime separately, because they now come from the engine rather than the node. `ReferenceNodeState` asks the reference engine for both and returns nullopt if either is missing or not compiled. `EngineNodeState` gets its module from `simulation.ModuleOf(node)` instead of `node.net`. `DescribeRun` takes a `PreparedNodes` and a schedule, and both engines implement `PreparedNodes`. It prints " prepared" in place of " net". It derives " scheduled" by looking the node up in the schedule it was given. It lists dynamic children by walking `node.children` and keeping those marked `dynamic`. The reference engine hands out a vector of mutable pointers, so I copy it into const pointers to match `Simulation::Schedule()`. The linear `std::find` per node is acceptable, because the tree is capped by `kMaxNodes` before we describe it.

The "showing" line can no longer test whether the current module is the node's working copy, since the engine keeps none. It now says "design" when the current module is the library's module of that node's name, and "other" otherwise. I guard with `Exists` so that a node whose name is not in the library does not throw. The meaning changes: before, " net" marked the working copy and " design" everything else. Both sides use the same rule, though, so the comparison stays fair.

On the failed-check path both descriptions must also get their engine and schedule, still with no node state. A failed check leaves half-compiled records that nothing should read. Another edge is address reuse: forms are keyed by node pointer, so an earlier check's nodes may be gone and their addresses reused. Clearing the forms on each `Check` and on `End` matters here, and the harness relies on that rather than tracking it itself.

A test should pin down that the check, each step and the end still produce equal descriptions for designs with "new" tokens. That covers dynamic children, nodes below an uncreated one that stay unprepared, the scheduled marks matching the engine's schedule order, and the showing line. It should also cover a check that fails during preparation, where both sides must print the same tree without state.